The board's layout and hit-testing can't be checked without a real window. The cell size, board corner, preview position, and the question of which block, preview or discard area a pointer is over all depend on the window's pixel size. None of it is covered by tests. The off-by-one edges matter here: gaps between blocks, the frame, and whether comparisons are strict. So a small change can make a press land on the wrong block or hit nothing. I want this arithmetic computable from just a width and height, and pinned by unit tests at a few window sizes.

The main window, Tmainform, turns presses and moves into calls on GameCore through boxMouseDown and MouseMove, and it recomputes its layout in Resize. Working out where the board, preview and discard areas sit, and which block a pointer is over, is plain integer arithmetic on the canvas size. As far as I know it lives inside those handlers, though I still need to check exactly where each piece of it is computed now. Because it is tied to the widget, the only way to exercise it is to build the whole form with its bitmaps, waves and settings, so in practice nobody tests it.

I want to move that arithmetic into a value type, BoardGeometry. Its ComputeLayout(width, height) fills in CellSize, BoardLeft, BoardTop, PreviewLeft and PreviewTop. It also answers BlockAt(x, y) as an optional block position, plus InPreview and InDiscard. I prefer this to testing through Tmainform with synthetic mouse events: a pure function keeps each test row to a few integers, and the painter and the input handlers can share one source of truth. Returning an optional from BlockAt makes "nothing under the pointer" explicit, instead of an out-of-range sentinel the callers would have to remember to check.

For layout I'll pin four sizes. At 701 by 405 the cell is 25 and the board corner is (132, 21), with the preview at x 519. The smallest window, 640 by 423, gives cell 26 at (93, 23) with the preview at 495. A narrow, tall 400 by 900 gives cell 21 at (15, 297) with the preview at 342. At 1920 by 1023 the cell is 63 at (418, 64) with the preview at 1375. In every case the preview's top must equal the board's top, so I assert that relation rather than a separate column. The narrow case matters because width, not height, becomes the limiting dimension there, and the board has to be centred vertically.

The block hit test is where off-by-one errors hide. With a cell of 25, block k covers 52k through 52k + 49 from the board's corner. That leaves a two-pixel gap before the next block starts. So I'll test the first and last pixel of block 0, the gap just after it horizontally and just below it, and one pixel left of and above the board. I'll also test the first pixel of block 3 and a point well inside it, the gap after block 3, the last pixel of block 6, and the points just right of and below block 6. A press in a gap or outside the board must hit nothing. That needs a decision on whether the handlers ignore such a press today or snap it to a neighbouring block, which I still have to look at.

Preview and discard use strict comparisons, and the test should say so outright. At the design size the preview's left edge x 519 and x 569 are both outside, while 520 and 568 are inside. The discard area sits below the preview. At y of top + 75 the point is not in it, top + 76 is, and top + 125 is already outside again.

Besides the new geometry code and these tests, boxMouseDown, MouseMove, Resize and the board painter all have to call the shared computation, so what is drawn and what is hit cannot drift apart. BlockPos also needs equality and must be usable as test data; that may need a metatype declaration next to the type.